Setting consent for all of a customer's surgical cases always stamps today's date on every case, even cases already at that level. Staff need to enter the actual signing date. Cases that already had that level should keep their original date, so the records match the paper forms.

Today SetAllConsent only asks a yes/no question and passes QDate::currentDate() to Consent::setForCustomer. setForCustomer overwrites the date on every case whose record differs, so a case already at that level gets its date moved to today. To fix this I need a way to ask for a line of text through the prompter interface. The interface only has message boxes, file dialogs, modal windows and opening a file or address externally, so I'll add askText. It returns a null string on cancel. A plain QInputDialog built in the form would bypass the prompter, and the scripted test prompter couldn't drive it.

I'll give askText a default body that returns QString(). Any other implementer then keeps compiling and behaves as if the user cancelled. QtPrompter overrides it with a real dialog. Because null means cancel, QtPrompter must turn an accepted empty box into a non-null empty string. ScriptedPrompter gets a typed queue and records each call as "ask". setForCustomer must skip cases already at the level.

Tests should pin down:
- cancel leaves every case untouched;
- invalid input shows a warning and changes nothing;
- only cases at another level receive the typed date;
- when none differ, a notice appears instead of the prompt.